When the program is set to show in the tray only (ShowIn 0), the main window still gets its own taskbar button, so the user sees a taskbar entry they asked not to have. Only the title window should ever give the program a taskbar button. The tray-only mode should have none, while the taskbar and both modes keep exactly one, from the title window.

Today the main window is created with the title window as its owner only when the program has a taskbar button. In tray-only mode the owner is null, so it is an ordinary unowned top-level window, and Windows gives those a taskbar button. The simplest fix is to create the main window as a tool window whenever it has no owner, because tool windows get no button. I could instead always give it some hidden owner, but the title window exists only in the taskbar modes, and an extra window just for this is heavier than one style bit. A side effect needs care. With tray only there is no title window to hear a logoff, so the main window has to handle WM_ENDSESSION itself and end the program. Since the options window can change ShowIn, the presenter should read the mode from settings each time rather than take it at load.

I want an end-to-end test that loops over ShowIn 0, 1 and 2 and sets the option before each run. In mode 0 it checks that the shown HLDSVantryMain has no owner and has WS_EX_TOOLWINDOW. In the other modes it checks that the owner's class is HLDSVantryTitle, that the owner becomes visible, and that the tool-window style is absent. Each run then exits through the IdExit button and waits for the process to end.